The placement tests for the main form run only under openbox and metacity. Neither manager has borders on every side together with a frame that loses its borders while the window is maximised. xfwm4 behaves that way, so faults that appear under it, especially in the small screen's maximise and restore cycles, go uncaught. The private test display should also be able to run xfwm4 as its window manager, and it should start reliably there even though xfwm4's settings store is not available during test runs.

The test display today knows two managers. The Manager enum holds Openbox and Metacity. name() is a two-way conditional on Openbox. The start code launches openbox with a startup command that touches the ready file, and it falls into a plain else for metacity. Any third manager would be named "metacity" and started as metacity. So I have to extend the enum, name() and the start branch together. The header comment lists the managers and their frames, so it needs the new one too.

I am adding Xfwm4. For name() I will switch over the enum and let the Xfwm4 case break, then return "xfwm4" after the switch. That way every path returns, and the compiler still warns if a later enum value is left out of the switch. The start code becomes an else-if for metacity and an else for xfwm4, run with --replace, --compositor=off and --sm-client-disable. That mirrors metacity's replace, no compositing and no session manager. xfwm4 normally reads its settings from a bus daemon that the run's bus never starts, so it stays on its defaults, and I will say so in a comment. I can't give an exact frame for it the way the comment does for the others. I can only describe its shape: borders on all sides, and none while it is maximised. The readiness wait after waitForStarted probably needs a look to be sure it doesn't rely on openbox's startup hook for the other managers.

On the test side, the placement test runs the small screen's maximise and restore cycles under xfwm4 as well. A test should pin down that the frame's thickness changes at maximise, and that the form is back in its place after restore. It should also cover the case where the manager's extents report reaches the program before the maximise itself, and show that the program still records the right geometry.